The terrain's post-render events, OnPatchPostRender and OnHeightDataPostRender, should fire once per rendered frame. They should carry the patches actually drawn that frame and every height-data tile visited in view, including empty ones. Handlers can then inspect or annotate exactly what the frame used, while those tiles are still held.

Rendering goes through the tile builder's BuildFrame, which walks the tiles in range, builds patches for tiles that have data and releases tiles afterwards. To give the two events a whole-frame view, I collect the drawn patches and visited tiles into vectors the frame points to (PostRenderPatches, PostRenderTiles). I fire the events once at the end, from a hook that runs after drawing but before tiles are released. The alternative of invoking handlers per patch inside the loop would split the frame into many calls, and handlers want the complete list once. Firing after release would hand out tile pointers that may no longer be held.

The edge case is tiles with no data. They are visited but produce no patch, so the tile list must be longer than the patch list. The scene test should pin down that each event runs exactly once per Render and that one data tile yields one patch. It should also check that visited tiles outnumber patches. A tile-level test should check that TilesInUse still matches the visited count when the frame-drawn hook runs.